The visited-URL set a crawler uses takes too much memory on large scans. Every key is stored in full, even though most URLs from one scan share the same "scheme://authority" start. Every entry also carries a pointer, a length and a flag. The key storage grows in separate blocks, and the entry array is copied each time it doubles. I want the set to use much less memory per URL and to copy nothing as it grows. It must keep the same handles, case-folded matching, page marks and limits, so that very large scans still fit and stay fast.

Today TVisitedList::Impl keeps an Entry per key: a text pointer, a 32-bit length and an isPage bool. These sit in a PageBuffer that doubles by memcpy in append. The key bytes are copied whole into a growing list of blocks, starting at 64 KB and capped at the huge page size. A slot holds the entry's ordinal + 1 and a 32-bit folded hash. The table grows once the load passes one half. So each URL costs about sixteen bytes of Entry, its full text, and two to four slots' worth of space at that load. On top of that the entry array is copied on every doubling. For a scan of one site, nearly every key repeats the same scheme and host.

I plan to drop the entry array and keep one record per key in a single arena. The arena reserves a large range with mmap and MAP_NORESERVE, trying 4 GB first and falling back by quarters down to 64 MB. It addresses records by 32-bit offsets. I reserve size − 1 bytes so that both an offset and offset + 1 fit the slot field. Beyond 8 MB I add a MADV_HUGEPAGE hint. On clear, everything past the first megabyte goes back to the kernel with MADV_DONTNEED, which matches what reset promises. A record holds the ordinal as four raw bytes, then a varint prefix number, then a varint rest length, then the rest of the key. The prefix is everything up to the first '/' after "://", or the whole key if there is no such '/'. It is zero when the key has no "://". Prefixes live in a small vector with their own linear-probing index, keyed by foldedHash. That index doubles when it passes half full. foldedHash and recordHolds take string_view, so substrings cost nothing.

Slots now hold record offset + 1 rather than the ordinal, so a hit reads one record and takes the ordinal from it. Page flags move to a bit vector with one uint64 pushed per 64 entries. I considered interning whole host names in the existing blocks, but a separate entry array would still be needed. Folding the ordinal into the record is what removes it. Since the records are smaller, I can spend some of the saving on the table. The load rises to three quarters, and the Bloom filter still spares absent keys the probe. The initial slot count becomes the power of two that holds the capacity at three-quarter load, with 16 as the floor and 2^31 as the cap.

Edge cases need care. Matching must fold case on both parts: equalKeys on the rest and equalKeys on the stored prefix text. The prefix number comes from a folded comparison, so "HTTP://Host" and "http://host" share one prefix. The hash still covers the whole key, so collisions between the two spellings stay consistent. insert refuses a key, returning false and Index −1, when entryCount reaches maxEntries (INT32_MAX / 2), when the rest exceeds UINT32_MAX, or when the arena lacks rest + 14 bytes. Fourteen covers the four-byte ordinal plus two varints of up to five bytes each. The head has to be built in a local buffer before append, because its size is only known after encoding. FindOrInsert reads the ordinal before insert and reports it only on success.

The queue, place and grow only need the field renamed, since they work on the hash and the record word alone. SetIsPage and IsPage switch to the bit vector. Their bounds checks against Count() keep out-of-range indices safe. The includes for mmap probably need a look.

Tests should pin down several things. Handles should stay dense and ordered. Case-insensitive hits should work across prefix and path, as should keys without "://", with an empty path, or an empty key. Distinct hosts must not collide. Page marks should survive across the 64-entry word boundaries. After reset, handles should start at 0 and old keys should not be found. Insert should still work past a grow and past the prefix-table resize.